When the source computer starts a transfer while the destination's user still has the account-mapping warning open, nothing is sent until that user confirms. The source's progress screen does not explain this. It looks like a stalled transfer with no reason given. The source should say plainly that it is waiting for the other computer, and say why: the user there has to confirm which account receives the files. The transfer starts as soon as they do. Once the destination's user goes on, the explanation should disappear and normal progress should take over.

Today the progress view has one waiting state, `isDestinationWaiting`, which covers the destination side waiting for the source. On the source, `headerText` and `statusIcon` go straight to the progress-driven states: verifying, paused, and so on. The view refreshes on `transferProgressChanged` and `deviceRoleChanged` only. While the destination user hasn't confirmed the mapping, progress stays empty (the test expects `totalFiles()` to be 0). So the source shows an ordinary progress header with nothing moving and gives no hint of the cause.

AppState now exposes `destinationAwaitsUser()` and a `destinationAwaitsUserChanged` signal. The preflight conflicts card already uses that flag to warn before start. I want a matching state on the progress screen. I'll add `isWaitingForDestinationUser`. It is true only when the role is source, the flag is set, and the progress is neither complete nor cancelled, so a cancel or a finish doesn't leave the waiting text behind.

`headerText` checks `isDestinationWaiting` first and then the new predicate. The two can't both hold, because one needs the destination role and the other the source role. The header reads "Waiting for the Other Computer". `statusIcon` shows the hourglass for either waiting case. I considered folding the new case into `isDestinationWaiting`, but that predicate is about the other role and carries its own header text, so a separate predicate is clearer.

The explanation goes in a new secondary callout label under the header. Its visibility follows the predicate in `refresh`. I'll give it the object name `waitingForUserNote` so tests can find it, centre it, and fit its width with `Typography::fitWidth` at 400 so the sentence wraps under the title. I also have to connect `destinationAwaitsUserChanged` to `refresh`. Otherwise the note would only update when progress or the role changes, and the moment the user confirms there may be no progress event yet. `statusColor` probably needs a look too, so the waiting state isn't tinted as if it were active or failed.

The test should pin down the whole flow. The destination leaves the conflict warning sheet open. The source starts, reaches the progress step, and shows the header "Waiting for the Other Computer" along with the note. It keeps showing the header after a poll interval (`AppState::kDestinationUserPoll`) with nothing sent. Then the destination user presses continue, both sides reach completion, the note is gone, and the files land where expected. That covers the transition into the waiting state and the transition out of it.